When the host gives the editor a smaller size than it asked for, the editor does not end up at the size the host gave. This happens with a corner-handle drag or a content-scale change on a small screen. The plugin's stored size and the window then disagree with the host. The test host frame cannot imitate such a host, so this case cannot be tested today.

Today the test host's PlugFrame::resizeView records each request and passes the exact asked-for size straight to view->onSize. That is a host that always says yes. On the plugin side, ResizeHostView asks the frame first and only then calls SetEditorSize with the requested size. IGraphics::Resize also sizes its window from the size it requested. So if a host answers inside resizeView with a smaller onSize, that answer is overwritten afterwards. The fix has three parts. SetEditorSize runs before the frame is asked. IGraphics re-reads its size at the current draw scale after RequestEditorResize, both in Resize and in SetScreenScale. The test frame learns to act like a limited host.

For that I give PlugFrame a maxWidth and maxHeight, where 0 means no limit. I also add a given vector that records each size it hands back under a limit. With no limit, the frame keeps the old behaviour. With a limit, it clamps the request, runs checkSizeConstraint on it and passes that rect to onSize. This is how a real host fits the view, rather than only checking the result afterwards. The test has to show three things after a corner drag and after setContentScaleFactor(1.5): the given size stays within the limits, getSize matches it, and the editor's client area matches it.